The detector line emulator is too ideal to test a master's timing and robustness against. Every answer goes out instantly and in one piece, whatever the baud rate. A detector hears a request only at its own stop-bit setting. The line is never noisy, and the set of detectors is fixed from the start. I want an emulator that can, on request, answer with real wire timing and a per-detector turnaround delay. It should optionally accept either stop-bit setting, put random non-frame noise on an idle line, and have detectors join partway through.

Today `Serve` gathers bytes into a pending frame, reads the line settings when the first byte comes in, and on silence calls `HandleFrame(frame, settings)`. That answers through `WriteAll`, which pushes the bytes out at once. Nothing records when the request arrived, so the reply cannot be delayed by the request's own time on the wire plus a turnaround. It also cannot be paced at the master's speed. I will capture the arrival time next to the settings, when pending is empty and a read starts a frame, and pass it to `HandleFrame`. Answers can then go through a paced writer that takes a start time, baud and stop bits. Wire timing stays off by default, so the existing fast tests keep their speed.

Noise fits into the same poll loop. When nothing is pending and a noise gap is set, the poll timeout becomes the time left until the next burst. A timeout with an empty buffer means it is time to send noise. Gaps are exponential, drawn from an `mt19937` seeded from the configured seed, so runs repeat. I read the gap once when `Serve` begins, so changing it after `Start` does nothing. The comments say so, and a test notes that the noise keeps going. Bursts must never form a valid frame, and they only go out on an idle line so they cannot cut into a request. Joining detectors are kept as a time and config under the mutex. They probably take effect when a frame is handled after their time.

The emulator's main program also needs to pass the new options through and print each detector's turnaround. Tests should check several things. At 1200 bit/s with two stop bits and a 40 ms turnaround, the answer is not complete before 73 + 40 + 64 ms. Colliding answers never carry a valid CRC, even when they are identical. Tolerant stop bits let a one-stop-bit detector answer. Noise bursts are counted, and a joined detector shows up only after its delay.